Newer Expat versions, and distributions that backport the feature, can defer reparsing an unfinished token until more input arrives. The end of a SOAP response may then go unparsed when it arrives, so a complete response can still look incomplete. Responses should parse the same whatever Expat is installed. Tests need a way to compare both behaviours on one machine.

Expat 2.6 added reparse deferral as a guard against quadratic parsing time, and some distributions backport it. With deferral on, a token that is still open at the end of a chunk may not be parsed until enough new input has come. For the last piece of a response no more input comes, so the close of the envelope can stay pending, and a complete response may end in the call's deadline error. The parser will also take the call's Deadlines, because RpcCall::Invoke will pass them to Begin. To get Deadlines and ThrowResponseTimeout there, I am moving Deadlines out of the connection header and ThrowResponseTimeout out of the source file that holds WaitFor and BioWrite into shared places. The envelope code is also being split into a request writer and a parser.

By default I keep Expat's deferral, so the guard still works, and switch it off only when feeding the last piece. A second mode turns it off throughout, which matches an Expat that has no deferral. Where Expat has no switch at all, nothing changes. SetReparseDeferral must be thread-safe and take effect from each parser's next response, not partway through one. HasReparseDeferral lets tests skip when the library cannot be switched. Tests should parse the same responses, fed in small and large chunks, under both modes and check that the outputs and faults are identical. In particular, a response that ends inside a token must still complete.